Image readers currently trust the dimensions a file claims and allocate for them at once, so a tiny or corrupt file that claims an enormous image can make the library try to allocate a huge buffer. Readers should reject such files before allocating, against a sensible pixel limit that applications can raise or lower.

Today nothing sits between a header's width and height and the allocation a reader makes from them. A few bytes can claim tens of thousands of pixels on each side, and we only find out when memory runs out or a multiplication overflows. I want one shared check in this header next to the other inline helpers, backed by a single global limit, gMaxImagePixels, defined in the core source file at 256000000. I prefer that to each codec inventing its own bound. Making it a mutable extern lets an application that really loads huge scans raise it.

The check must reject zero and negative dimensions, and it must avoid overflow. Testing each side against the limit before multiplying keeps Width * Height within int64_t, given the limit stays modest. Each reader probably still needs a call added before its allocation. Tests should pin a size exactly at the limit passing, one pixel over failing, and zero, negative or very large sides failing.